Internal printer helpers (command-list building, reading a record's state, the stored default/none/unspecified markers) carry the same "Tdc" prefix as the public C entry points such as TdcConnectPrinter. That makes it hard to tell what is exported API and what is internal. The internal names should be clearly distinguishable, with unchanged behaviour, and every caller updated to match.

The receipt fixture here builds about 1 KB of text through TdcCommandList_t, TdcAddPrinterCommandText and TdcAddPrinterCommandInt, then appends a cut with kTdcDefault. After connecting, it uses TdcReadPrinterState(record).PrintHandle() to slow the status monitor through TiloSetInterval. None of these helpers are part of the public surface. TdcConnectPrinter, TdcDisconnectPrinter, TdcFindPrinter, TdcAddText and the TdcPrinter_t record are public, and they keep their names. TDC_CMD_CUT stays as it is. I'd rather rename the internal helpers outright than keep the old spellings as aliases, because aliases would leave the very ambiguity I want to remove.

The rename has to reach every user at once or the build breaks. That covers the direct-mode tests (including TdcReleasePrinter and the state-copy type), the argument-validation code with its code tables and the unspecified/default markers, the replay test's slot walker, and the ops structs and command-kind count. Other users probably exist and still need a search. Nothing should change at runtime: the same 40 lines and cut are built and the same interval is set. So the existing tests passing unchanged in behaviour, and the benchmark still producing the same receipt, is what pins this down.